When the alarm history file for this run cannot be created at start-up, for example on a full disk or when something else already holds its name, the program shows a box that waits for an answer and holds up the start. The message also does not say why the file failed. The failure should be told with the system's reason, and with a note that alarms still appear in the history window and reach the file once it can be written. The box must not stop start-up from going on.

Today RunStartupCore calls createHistoryFile. If that fails and the History folder itself was made, it calls report(historyFileFailedMessage(HistoryFileName)). That report is the waiting message, the same path used for the missing-conditions dialog. The text only says the file "cannot be written". createHistoryFile already stores written.error in state.history.FileErrorTold so that History_Write does not tell the failure again, so the errno is already available at start-up. I'll give historyFileFailedMessage an int error parameter and append std::strerror(error), plus a line saying alarms show in the history window and go back to the file when it can be written. At that call site I'll switch to prompter.notify and bump outcome.errorsReported by hand so the count stays as before. The polling-side notices in History_Write and the CSV logger are getting reason-bearing texts too (historyFileFailureNotice and logFileFailureNotice). The start-up message keeps its own wording because it is the first and only telling.

A notice at start-up may come before the main window exists. The Qt prompter has to queue such notices and open them in order once a parent is set, and never twice. That lives in another file, but start-up depends on it.

The existing test makes the folder read-only, and that has to be skipped under root. I'll instead create a directory where this run's history file would go: the folder at History/historyFileName(clock->now()), which gives EISDIR everywhere. The test should pin these points: exactly one notice, whose text equals historyFileFailedMessage(path, EISDIR) and contains "Is a directory"; errorsReported still 1; the waiting events only being the conditions-file default dialog; and the defaults still written to KV3INIT.DAT and Setdata still created.